A restore that is killed partway can leave its hidden unpacking folders inside the profile. A later backup of that profile may then carry those leftovers into the backup file, and restoring that file elsewhere may fail or bring the debris with it. The backup taken after a killed restore should never contain restore scratch, and it should restore cleanly into a fresh profile. Otherwise one interrupted restore keeps spoiling every backup that follows it.

Today the folder restore unpacks each folder's replacement into a hidden staging folder of its own, named from ".quillstow-restore". It sits beside the folders it replaces, so moving the new folder into place is a rename on the same disk. That placement is the problem. When the process dies, the staging folder stays in the mail store, which is exactly the tree a backup walks. The backup scratch space has a similar habit: it makes a fixed folder and removes it on the way out.

The fix belongs in the restore and backup code. Each run should stage in a folder of its own, in a place no backup looks. A restore cut short between its renames should be undone, and folders that abandoned runs left behind should be cleared. That means two new kinds of entry never get into an archive: a copy of a backup's folder, and a folder a restore had moved aside.

In this file I pin the end-to-end behaviour down with a fault test. I need a CLI backup helper that mirrors CliRestore. It builds the same PosixPlatform over the setup's prefix and app folder and runs "backup" with the target file. The test kills a CLI restore at a few seeded points. After each kill it backs up the profile as the kill left it. It asserts that no entry name in that file starts with ".quillstow", then restores it into a third setup and expects exit code 0. Random kill points matter here: they catch kills mid-unpack and kills between the two renames of a swap, not just the easy case.